After `apply --from-stage` runs the pods, nothing summarizes how the measurement pods did. I want apply to write a JSON latency report into the stage's report directory once the pods are done. It should list each measurement pod with its runner status and outcome (measured, missing or failed), and print a one-line summary with counts on stderr.

If the report cannot be written, apply must not report success. It should print an error naming the report path. When the pods themselves failed, the exit status should stay the pods' own status, so that failure is not masked.

Apply launches the runners and reaps them, and the stage already gets an apply record from `write_apply_record`. There is no per-pod view of the latency measurements, though, so someone has to dig through each runner's output to see which pods produced a result. Errors from writing stage files are also thin. When `create_directories_beneath` fails, `write_apply_record` returns only the bare error message, not the path it was trying to create. I want to prefix that with the full path it was trying to create (the stage joined with the directory), and the new report error should name its directory in the same way.

The report is written after the pods finish. That is the only point where every runner status is known, and it lets a pod that left no run be classed as "missing" rather than silently dropped. A report that cannot be written should fail the apply, because a successful exit with no report would mislead. Collapsing everything into status 1 would hide a pod failure, though. So I use 1 only when the pods succeeded, and otherwise keep the pods' status. The summary goes to stderr as "latency report: <dir> (N measurement pod: a measured, b missing, c failed)". I still need to check that the singular/plural wording and the count categories agree with how outcomes are classified.

The test pins three things. First, with the scripted runner reaping status 0 and leaving no run, the summary line appears exactly and latency.json has one entry: `sim-meas-r0`, runner_status 0, outcome "missing". Second, a plain file placed where the report directory belongs makes apply fail with "Error: cannot write the latency report: <dir>". Third, that write failure gives status 1 when the pods returned 0, and status 4 when they returned 4.